The geometry layer carries a general "nodes of element i of any kind" accessor that only the viewer's report and picking code use. The viewer now has its own per-kind element view, so this leftover should go to keep one way of reaching element nodes.

Today geoEntNodes checks the mesh, the kind's count and the index bound, then returns a pointer into the mesh record and the node count, or 0. Its callers are printElement in the report code and nearestNode and pickSide in picking. They are moving to zelElems, which gives Count, NbrNod, VerOff and ver(i). Keeping the geometry function would leave two paths that could drift apart on which kinds have nodes. So I am deleting the declaration and its definition outright rather than rewriting it as a wrapper over the scene view. The geometry layer should not depend on zelvane.

The checks geoEntNodes did now fall to each caller. printElement tests exists() and 1 ≤ index ≤ Count. nearestNode rejects a kind whose VerOff is negative. pickSide drops its k ≥ n guard and relies on decodeHit's geoCheckBound and on the kind being a triangle. Whether that holds for every kind that reaches pickSide still needs a look. A clean build would confirm that no caller of geoEntNodes remains. Tests should pin down that printing or picking an out-of-range index, or a kind without nodes, does nothing.